Every decodable record in the code base gives its JSON reading as a hand-written static member function, `from_json`, that usually just forwards to a field description declared a few lines earlier. That is one boilerplate function per type, repeated across the Minecraft manifest records, the API responses, the sessions and the release manifests. The forwarding is written out by hand for each type and can drift from the description beside it. Each record should instead publish its reader as a constant built directly from its description, while keeping the same decoding results and error messages.

Right now, in this file, each record type (VersionRef, VersionManifest, Artifact, Downloads, JavaVersion, VersionJson, AssetObject) has a `constexpr` description built with `json::describe` inside an anonymous namespace. Below that block, each type's `from_json` does nothing but call `.read(v)` on that description. AssetIndex differs: it reads a private AssetIndexDoc, whose objects are keyed by name, then keeps only the values and drops the names. The header declares `static json::Decoded<T> from_json(const json::Value&)` on every struct, and probably the generic decode path looks for that member.

What I want is a static `codec` member of type `json::Reader<T>` on every struct, initialised at compile time. The headers switch to `static const json::Reader<T> codec;`. For described types the definition becomes `constinit const json::Reader<T> T::codec = json::reader<desc>;`. That means the descriptions must have external reach from the definition site. A static data member defined at namespace scope cannot be given internal linkage itself. Referring to an anonymous-namespace `constexpr` from its initialiser would probably work, but it reads oddly. So I move the descriptions out of the anonymous namespace and put each one next to its codec, and I reopen the anonymous namespace afterwards for AssetIndexDoc. Marking them `constinit` keeps initialisation static, which avoids order-of-initialisation trouble when one codec is used while another translation unit is being initialised.

AssetIndex cannot be a plain description, because it reshapes the data. For it I keep the conversion as a free function, `read_asset_index`, in the anonymous namespace and build the reader from it: `AssetIndex::codec{read_asset_index}`. OneOrMany in the json core follows the same pattern with `read_one_or_many`, so the two custom readers are consistent. The function still reserves the vector to the doc's object count and moves each object out, so behaviour there does not change.

Elsewhere the same conversion has to happen in every header that declared `from_json`. That covers Download, LinkStart, Handoff, MsTokens, ReleaseFixture, StoredSession, TokenResp, DataLocation, and the signed and release manifest types. LinkStart still uses the older `json::fields` style with out-parameters, so it needs rewriting as a `describe`. I must keep its `true` flag on the type name and the `def` on `expires_in`. Handoff's description also has to leave its anonymous namespace. Any remaining callers of `T::from_json` in sources and tests still need a look, as does the decode machinery that dispatches on the member.

Tests should pin down that `parse_version_manifest` and the other parse helpers give the same results as before. A missing required field like `sha1` should still be reported under the record name. An absent optional `server` or `javaVersion` should still become an empty optional. For the asset index, the object count and order should match the document's objects, with the names dropped. For LinkStart, `expires_in` should default when it is absent.